The simulator's `frame` command can only harm one frame of the next answer to a key, or of the next text on the status or event channel, and then the fault is gone. A host that retries therefore always succeeds on the second try. I want a way to make the same fault repeat over several texts in a row, so that tests can show how the host behaves when every try loses data.

Today the `frame` handler accepts exactly four words. It parses the kind and frame into a `SimFrameFault` and hands the fault to `frameFaultOnAnswer` or `frameFaultOnSlot`. In the device, `commandLine` and `send` take the pending fault and erase it after one use. To let a fault repeat, I give the fault a count: `times`, defaulting to 1. I accept an optional fifth word and read it with `integer(a, 4)`. A non-numeric, zero or negative count resets the fault, so the command prints the usage text, which now mentions `[TIMES]`. The device side decrements the count and erases the fault only when it reaches zero. Keeping the count on the fault means the slot and answer paths share it, and the existing single-shot behaviour stays as the default.

One thing to keep in mind: in `send`, a slot fault is only consumed when no answer fault was already passed in, so the count drops only on texts that were actually harmed. The CLI test should cover three things. First, "lose middle 3" makes every try fail with a report that 3 frames were lost. Second, a following single "damage last" costs one try and the value still comes through. Third, a bad count gets the usage reply.